The "Upcoming Events" window lets me tick off a begun occurrence or open it in the calendar, but I cannot put a reminder off. When something is due and I am busy, my only choices are to dismiss it or leave it sitting there. I want every row, begun or only reminded, to offer a snooze: a short list of delays (minutes, hours, or tomorrow) that takes the row out of the list and brings the reminder back at the chosen time. A right-click on a row should offer the same choices.

Today the window keeps one owner-drawn tick button per begun row in buttons_. Those buttons dismiss through OnDismissClicked and Dismiss. The context has openCalendar and eventExists callbacks but no way to ask the owner to defer an occurrence. So I add a snooze callback that takes the event id, the occurrence start and the target instant. The main frame can forward it to its scheduler, and tests can record it. Each row gets a clock button of its own in snoozeButtons_, built with the same self-deleting button class as the tick. A begun row shows the tick and then the clock. A reminded row has no tick, so its clock sits where the tick would be. SnoozeButton(row) exposes the button so tests can find it.

The menu holds the seven choices from the snooze-times header. A click on the clock, or a WM_CONTEXTMENU over a row, opens it. The tricky part is timing. The chosen command arrives after TrackPopupMenu returns, and a schedule change may rebuild the rows before then. So I record the event id and start in snoozeTarget_ when the menu opens, instead of the row index, and OnSnoozeChoice acts on that record. Dismiss already decides whether to close or repaint once a row leaves, and snoozing needs the same decision, so I pull it out into CloseIfEmpty.

Tests should check each row's button id (ID_SNOOZE_FIRST plus the row) and its position. They should also read the menu items while it is open and confirm that a choice calls the callback with the right id, start and until. The blink test changes too: in the off phase the text blanks out but the clock button stays drawn.